When the terminal page fills with a full screen of device output (all 24 lines), the terminal screen should keep the size it had when empty. This should stay pinned by the test, so that incoming output can never quietly resize or grow the widget.

The existing test checks colours, that terminal.size() equals ScreenSize() on an empty screen, and the column count. After the device sends enough output to reach kLines, it checks that the vertical scroll bar stays at 0 and that the text cursor sits at the end of the document. Nothing checks that the screen's size holds once the content is full. A layout that grows the widget as lines arrive, or a change in how ScreenSize() is computed, would pass all of this unnoticed.

I record terminal.size() while the screen is still empty, right after the check that it equals ScreenSize(). Then, once the most_lines wait has reached kLines, I compare ScreenSize() to that stored value. Comparing against a live size() at that point would not do, because both could drift together. The test should pin that a full screen of lines fits in the original size. Whether the production code already holds to this still needs a look.